Screenshots taken during the self-test are wasteful. Each capture turns the canvas's packed pixels into a separate four-bytes-per-pixel RGBA buffer, even though the canvas already holds exactly what is shown. At a high scale a capture runs to tens of megabytes, and the conversion and the extra buffer cost time and memory on every requested frame. Captures should use the canvas pixel layout directly. The colour check and the BMP evidence files must stay as they are, and the byte above the colour must never count as part of a pixel's colour.

Today `capture` in the window code builds a `Screenshot` by walking `canvas.pixels` and writing red, green and blue bytes plus a fixed alpha of 0xFF into an `rgba` vector. `count_colours` then reassembles four bytes per pixel into a key. The BMP writer reads bytes 2, 1 and 0 back out of that buffer, and `show_frame` moves the shot into the last callback to avoid one more copy. All of that goes away if a capture simply carries the packed 0x??RRGGBB words the canvas already uses. The BMP writer can take blue, green and red from the low three bytes, and `count_colours` can mask with 0xFFFFFF so that the top byte, which is no part of the colour, cannot split one colour into two. With that, every callback can take the shot by const reference.

This driver test builds its fake captures as byte-RGBA `Image` values, so it has to follow. The image handed to callbacks is probably now a borrowed view rather than an owning buffer, which means the test needs something that owns the pixels and can lend a view. The shared test helper `testutil::Picture` does that: it has width, height, a `pixels` vector and `view()`. `many_colours` keeps its old colours. The low byte of the index goes to red, the next byte to green, and blue is 7, now packed into one word, so every pixel still differs and the colour check still passes. `blank` becomes 64 by 8 words of 0xFFFFFFFF. After masking that is one colour, white, which is what it should fail on.

The rig's `capture` hook now returns a `Picture`, and the loop calls each pending callback with `capture().view()`. The temporary lives until the end of that statement. That is fine only if the callback copies what it keeps, so I still need to confirm that the receiving side stores an owning result. `ScreenshotSlot` now holds a `ShotResult`, which suggests it does, but I should check. Held captures under `hold_captures` are unaffected, because they are only requests until released.

The passing-run test should pin down that `review.bmp` and `done.bmp` are byte-for-byte the encoding of `many_colours().view()`. That ties the driver's saved evidence to the same encoder over the new layout. The encoder tests elsewhere cover the layout itself, including a set top byte being dropped from both the BMP and the colour count.